In the bank transfer window (frmPrzelewB), Tab moves in an order unrelated to the screen. It starts at a transfer-kind option, leaves the contractor fields for last and jumps back and forth between the address rows. Someone typing a transfer wants Tab to follow the layout: open in the contractor's short name, go down each column of the upper area, then through the package section left to right. The tax-office fields should appear in their own row when shown. Also, pressing Enter on a focused button does nothing; only Space works. Enter should press it, as desktop users expect.

Right now the window has no explicit tab chain, so Qt uses the order the widgets are created in zbudujOkno. That is why the focus lands on a kind option first and the contractor block comes up late. I will add one method, ustawKolejnoscTab, called in the constructor after the grids are set up. It lists the widgets in screen order and hands the list to UstawKolejnoscTab, which is probably the shared helper on the base window. It then puts the focus in txtSkrotK. A few buttons have no member pointer, and some names use Polish letters, like cmdZnajdź, so I look those up with findChild and QString::fromUtf8.

I list every radio button in opRodzaj_ and both optdruk buttons. Qt treats an exclusive radio group as a single Tab stop at the checked button, and the arrow keys move inside the group. So the walk should show OpRodzaj1 once and optdruk1 once. The tax fields txtRok, txtOkres, txtNrOkresu and txtSymbol go straight after the kinds. Tab skips hidden widgets, so they only appear once opRodzaj2 is chosen. The banknote boxes are laid out as rows with a small note on the left and a large one on the right. I interleave the two halves of txtBanknoty_ so Tab goes across each row. The expected default walk does not include them, so they are probably hidden in that state.

The test uses the shared kolejnoscTab helper. It shows the window, starts from the focused widget and presses Tab until the focus returns, with a cap. One test pins the full default order. It then picks opRodzaj2, puts the focus back in txtSkrótK (choosing the option moved it) and checks that the four tax boxes sit between the kinds and CmdSeryjny. A second test focuses wyjscie, presses Return and expects frmPrzelewB to be unloaded. Where Enter gets its button behaviour still needs checking, since the same test is being added to other windows.